The FrameStore flags IsColour, IsBinned, HasBytePlanes, RestorePlanesOnUndo and MergeMode are plain ints even though each is only ever on or off. That invites callers to compare against 0 or store arbitrary numbers. They should be true booleans so the intent is clear and every use reads naturally.

Today FrameStore declares these five flags as int, defaulting to 0. The code around them treats them as yes/no. The TIFF, 16-bit TIFF and FITS writers turn IsColour into a bool with `!= 0`. image_signature does the same for IsColour and IsBinned before shifting them into the hash. The colour-balance and chromatism operations test `IsColour == 0`. Tests and the colour synthesis path assign 1 or 0. I'll change the members to bool with false defaults, which matches how every caller already reads them.

Once the type is bool, the `!= 0` conversions become redundant and I'll drop them. The `== 0` checks become `!IsColour`. Assignments of 1/0 become true/false, including the `colour ? 1 : 0` in the Tiff16 tests. The cast of a bool to uint64_t still yields 0 or 1, so the signature bits keep their value. Other uses of these fields, such as any file readers that set IsColour from a header value, still need a look to make sure nothing relied on values other than 0 and 1. The existing tiff, merge, filter and image-file tests should keep passing unchanged apart from the literals. That shows the file output and change detection stay the same.